When a program could not be checked at all, the class report counts it as answered and unsolved. The per-task rates then understate the students, and the results command still exits 0 as if everything went fine. A checker failure is not the student's fault. It should be counted apart from unsolved answers, and the run should signal that some programs need re-checking. The cell label "не е проверен" should also agree in gender with "програма": "не е проверена".

Right now taskTotals increments answered for every row that has a verdict for the task, and it adds to solved only when isSolved holds. A NotChecked cell therefore lands in the denominator as a failure. I want a NotChecked cell to go into a separate unchecked count instead, so the rate is computed over what was actually judged. The HTML rates row can then show the unchecked count beside the fraction. I also need a report-wide count of checker failures so the command can warn and exit with a distinct code.

For that count I'm deliberately narrower than cellKind. I count only verdicts whose state is NotChecked and whose failure.reason is non-empty, because those are the cases where the checker itself could not go on. A bare NotChecked with no reason is probably a text answer or an intentional skip, and it shouldn't make the run look broken. Tests should pin down three things. A task whose only verdicts are NotChecked gives answered 0 with a positive unchecked count, so the rates row shows the dash plus "? N". A reasonless NotChecked is not counted by checkerFailures. The label wording changes to "не е проверена" in both forms.